In computeTermYear the solar-term longitudes are bare numbers (285 and 15), and the comment does not say that 小寒 is the Sun at 285° or that the terms step by 15° of longitude. Readers have to work out the geometry for themselves. The loop should state it plainly and not change what it computes.

computeTermYear walks the 24 terms from 小寒. For each one it takes a target longitude of ((285 + 15 * i) % 360) degrees and seeds sunLongitudeMoment with a guess of January 6 plus i twenty-fourths of the tropical year. The comment only says that 小寒 falls on January 5 or 6 and that the terms come about every 15.2 days. It never ties 285 to 小寒 or 15 to the spacing in longitude, so 285 reads like a magic number, and 15 could be mistaken for days next to the 15.2.

I'll give the two numbers names, kXiaohanDegrees and kTermDegrees, as local constexpr ints inside the function. Keeping them as ints keeps the modulo exact before the product is scaled by astro::kDegree. I'll also extend the comment to say that the step is in longitude, while about 15.2 days is only the calendar spacing. The arithmetic and the first-guess spacing stay the same, so the output should be unchanged. The existing calendar tests should pass as they are.